When the desktop client starts before the service has created the client database, the first failed open is final for the whole process. Every later settings read fails at the prepare step and logs "Prepare failed", even after the service has made the database, so the frontend token stays unread until the client restarts. Each read should try the open again while the database is missing, without ever creating the file itself. Once the database exists, it should be opened once and kept. Reading the frontend context with no database should leave the token empty and log that it cannot be found.

Today the process-wide connection is opened once, in the working directory. If no database is there, the open fails with "unable to open database file" and that failure sticks. The existing test for this case shows it: one "Failed to open db" line, then two "Prepare failed" lines from two `queryClientCache` calls, three errors in all. The second call is marked "never reopened". Nothing is created on disk, which is right, because the client must not make an empty database ahead of the service. But a client started before the service never picks up the database afterwards.

The fix is for a read to try the open again whenever no connection is held, and to give up quietly with an empty result instead of preparing against a dead handle. I don't want to reopen on every query unconditionally. Once a connection succeeds it should be kept, so the retry only happens while the database is missing. The open must keep its current no-create behaviour, or the retry would make the very file it is waiting for. `loadFrontendContext` probably goes through the same query path. On an empty result it needs to clear whatever token it held and log "[Main] Can not find Ck". It must not leave a stale value behind. I still need to check that it clears the token and does not just skip the assignment.

The test needs `loadFrontendContext` and `serverContext`, so it has to include the main window header. In the first phase, `openClientDatabase`, `queryClientCache` and `loadFrontendContext` each attempt an open, which gives exactly three "unable to open database file" lines, zero "Prepare failed" lines and one "Can not find Ck". A token preset to "stale" must come back empty, and no file may appear. In the second phase I create the database with the `client_cache` schema and a `frontend_context` row. The test then checks that `loadFrontendContext` picks up the token and that a following query returns the same value. The open-failure count must still be three, which shows the successful connection is kept rather than reopened.

The test runs in the shared working directory, so afterwards it clears the token and removes the file, so that later tests see a clean state. Other tests that relied on the old single-open behaviour may need a look too.